The PDF print path sets the job's impression count from a page count of the submitted file. That count needs to be reliable and tested. It should return the real number of pages for a valid PDF and report failure for a file that is missing or not really a PDF. It must also handle file names containing spaces, semicolons or other characters that a shell would interpret. Wrong counts mislead job accounting. Names that break the count should not break it or cause side effects.

Today print_pdf calls get_file_counts(path), and if it returns a positive number it passes that to papplJobSetImpressions. I want that count to come from a dedicated, declared helper, pdf_page_count in a page_count.h header, so it can be unit-tested on its own. print_pdf should keep the same "pages > 0" guard, so a failure value of -1 just leaves impressions unset. The helper should get the count from pdfinfo. It must pass the path as an argument, not build a shell command string, so that spaces or a semicolon in the name are never read as words or commands.

The test goes in this test file's anonymous namespace, next to the Task tests, and pulls in fixtures.h for the temp-dir and PDF helpers. It should pin down four cases. A generated three-page PDF returns 3. A file that only starts with "%PDF-1.4" but is not a real PDF returns -1. A missing path returns -1. A one-page PDF named "a b;touch x.pdf" returns 1, which proves the name reaches pdfinfo intact.